The history worker keeps the SQLite database open for as long as the app runs, and between its short bursts of work it still holds a lot of memory. That includes SQLite's page cache, heap that the allocator never returns, and the resident pages of the SQLite, Qt SQLite driver and Qt Sql libraries. The worker is idle most of the time, so memory held between steps is wasted. After every unit of work (open, keep, fold, ask, export), the worker should give back as much of that memory as it can.

Today HistoryWorker runs each step and then simply returns. Open() calls EnsureOpen() and Fold(), and Keep() adds to Pending and calls Flush(). The deferred fold continues through a singleShot timer, and Ask() and Export() query Store.Database() and emit their results. None of these release anything afterwards. SQLite's caches stay filled, glibc keeps freed heap in its arenas, and the code pages of the database libraries stay resident even though the next step may be a long way off.

I want one idle hook, Rest(), called at the end of every entry point, including the timer-driven fold continuation. It runs "PRAGMA shrink_memory" on the store's connection, tells a ResidentCode object to hand the library code pages back, and then calls malloc_trim(0). ResidentCode comes from history/sparsecode.h and is built from path suffixes for libsqlite3.so, libqsqlite.so and libQt6Sql.so. I build it lazily, only once the store is actually open. Before that point the driver may not be loaded, so there would be nothing to find. I keep it in a std::optional member so the lookup happens once. I keep the release in the worker rather than in ReadingStore because it is a policy about the worker thread's idle time, not about storage.

There are edge cases. If Open fails, Rest does nothing until a later step succeeds in opening. Rest after Export and Ask must not run while a query is still active. Since the pragma only touches caches, it should not change any results. Those store and query paths also get changes of their own. A test should show that folding, asking and exporting give the same results when Rest runs between calls.